The console's window and its commands are bound directly to the serial link engine, CUart. That means a test can only swap out the port underneath the engine. It cannot put a different link in its place, such as an emulated line running in virtual time. The window and the code that uploads firmware and effects files should accept any device link and use only that link's upload and monitoring interface. This lets tests drive them without the real engine.

Right now MainWindow builds a CUart from a PortFactory and hands out a CUart& to everything downstream. That includes FirmwareUpdateCommand and RunUpload in this header, and also EffectsFileCommands, UploadWatch::Of, WindowServices, FlowEvents::Receivers and DebugDialog::Refresh. None of these need the concrete engine. They call IsUploading, upload_blocks_sent, CancelUpload and the monitor feed. The coupling is only in the declared type, so the clean fix is to make MainWindow take a LinkFactory that returns a unique_ptr<DeviceLink>, and to retype every reference to DeviceLink&. The alternative is to keep the CUart type and fake its Port, but that can never give an emulated line in virtual time.

In this header the change is just the forward declaration, the member and the two signatures. The .cc files include link/device_link.h instead of link/uart.h. I still need to check that DeviceLink exposes every member these callers use, and that the const use in FlowEvents compiles against the interface. The existing test that cancels a firmware upload from its dialog should pass with only its local reference retyped, now going through a DeviceLink& from link_engine().